A watched shop can miss alerts. If a run finishes outside the watch, either the seller's own run or a watch run whose process was killed before its alerts were stored, the next watch run compares against that run. Changes since the watch's last run then go unreported. Every change since the watch's last run should alert.

Right now the comparison base is the shop's most recent run in the history with outcome Finished. Any finished run qualifies, so a run the watch never evaluated can become the base and hide the changes it saw. Take a seller's run, or a watch run killed before storing alerts. If the price drop happened before that run, the next watch run no longer sees it. The watch already records its own run in shop.lastRun. I'll restrict the base to finished runs whose id is at most that value, and keep the current behaviour when lastRun is empty, as on a first run. This relies on run ids probably increasing over time. It also avoids keeping a separate copy of the base run.

A second issue is that lastRun is overwritten with outcome.run on every run. If the history dropped the run (an empty run without a Finished result), lastRun would be cleared and the base lost. So I'll only assign it when a run id exists or the result is Finished. The header comment needs the new rule too. A test should take a baseline, then have an outside run record a price drop with no alerts stored, then expect the next scheduled run to report both NewItem and PriceDown.